The JSON fuzz harness checks that appending compact output and Valid agree, but nothing covers the value-returning way of compacting a document, or the form that compacts into a caller-supplied buffer. It also never confirms that the size reported for a quoted string matches what AppendString actually writes. These should be held to the same contract, so they cannot drift apart.

Today the harness parses the input with ParseOne, compares it with Valid, appends compact output and checks that the output is valid and a fixpoint, or empty when the input is invalid. It then quotes the raw bytes with AppendString and reads them back. The Compact value type, both From and FromBuffer, is a second way to produce compact text. The size query for a quoted string is a separate calculation. Neither is checked against the append path, so a mismatch would go unnoticed.

I plan to keep the append result as the reference. Compact::From(text) should succeed exactly when v is ok, and on success text() should equal compact. FromBuffer should get its own copy of the input in a std::string, since it takes over that buffer and presumably rewrites it. Its input view points into that same buffer, so it has to handle overlap, and it must give the same result. For StringSize, comparing it with quoted.size() right after AppendString covers every byte pattern, invalid UTF-8 included. I will also update the header comment to state these properties.